The rate fields in Quarvel are always capped at the classic game limits: rate and cl_rate at 20000, cl_updaterate at 45, cl_cmdrate at 100. Since 2013 the Steam build accepts rate up to 100000 and cl_updaterate up to 102. Today anyone on a fast line playing that build can't set those values, and Quarvel silently lowers them. The Ping Tweaks tab should let the user pick which game build's limits apply. The rates should then be capped to that choice, and switching back to the classic limits should lower anything that is now over them.

Right now each RateRule carries a single limit and its text. rateFieldHandler compares the parsed value against rule.limit and, when it is higher, writes limitText back into the field. That re-runs the handler at the limit, and then it derives the packet-rate field using the divisor. The caps are fixed per field, so a user on a fast line playing the Steam build is held to the classic values. I want the limits to depend on a chosen build. The build is not a per-field setting, so an enum RateLimits with Classic and Steam fits better than a flag.

Each rule will hold an array of RateLimit indexed by the enum, and a limit(build) accessor will pick the entry. cl_rate keeps 20000 under both builds because it is reset to 20000 on connecting. The command rate stays at 100 because the frame rate bounds it. Only rate (to 100000) and cl_updaterate (to 102) rise. I also need a table of names for the enum, a short name for the CLI and a translatable caption for the tab, sized so the limits array stays in step with it. A rateRuleOf helper that returns a pointer, or null for a non-rate editor, will save callers from handling the index themselves.

Elsewhere, the engine needs to store the current build and expose it. It also needs setRateLimits, which tells a new limitsChanged observer, then walks the rules in order and caps any field over its new limit through setText, so derivation still runs. The order matters: a byte rate gets capped and derives its packet rate before that packet rate is checked. If cl_updaterate was typed higher than its cap while rate is within its own, it still has to be capped. The UI gets a combo box, plus tooltips and a description sentence naming the cap in force. The install window should probably be told the build too, and the soak test should pick builds and type values above 100000.

A test should pin down several things. Choosing Steam raises nothing on its own. Under Steam, a large speed yields "rate 100000" and "cl_updaterate 102", and 103 is capped at 102. cl_rate and the command rate keep their caps. Switching back to Classic caps the slots at 20000 and 45 and leaves handler depth at zero. A packet rate of 80 with rate at 15000 still ends up at 45.